When the chosen port is really a network serial server port, not a local serial device, the search window caption, a nameless unit's list entry and the "Connected thru" log line still call it "COM n". Users cannot tell which remote port they are on. Network ports should appear by their network name, and serial ports should keep showing "COM n".

Today every message builds the port's label from the COM number. One example is the caption "Scanning Port COM n for QSRs". The Qt serial port already knows a COM number's device path and can recognise a network-style name with LooksLikeNetPortName. So the transport interface should answer, for a port number, which network name it stands for, with "" meaning a plain serial device. The default returns empty, so existing transports keep working. The forwarding transport in the device link passes the question on to SerialPortQt. ComPort then gains two helpers, PortText and ConnectedText, so that callers stop formatting "COM " plus a number themselves. Each place that names the port, including probably the nameless-device caption and the connect log, should go through these helpers.

To test this, the in-memory test transport needs a way to mark ports as network ports. I plan a map from port number to name that it looks up on demand. The test should pin down the search caption, the "Device 3 @ name" entry and the "Connected thru name" log line. It should also check that an unmapped port still reads "COM 2".